PADL, PADR, PADC, SPACE and REPLICATE quietly cut their results when asked for very long text. Padding and SPACE stop at about a million characters. REPLICATE gives a generic "too big" error based on bytes, not characters. Result columns can also be described wider, or with more decimals, than any value can really have. I want one clear limit on how long a text these functions may produce, counted in characters. Asking for more should be an error that names the function and the length asked for, in Norwegian, and never a silent truncation. Requests up to the limit must still work. STR and ROUND should also share a single cap on decimals, so the column descriptions agree with what the functions actually return.

Today fnPad clamps its requested width with std::min to 1 << 20 and then pads to that width without saying anything. fnSpace does the same with std::clamp between 0 and 1 << 20. fnReplicate clamps its count to the same range and refuses only when the byte product passes 1u << 24, using sqlite3_result_error_toobig. So a caller who asks for two billion spaces gets a million and is never told. The replicate check also counts bytes rather than characters, so it disagrees with how the other functions measure length. On top of that, the rewriter describes result widths from its own numbers, and those have no relation to these internal caps.

I'll put one limit in the shared header: kMaxTextWidth = 65535 characters, next to kMaxDecimals = 18, and have both the runtime functions and the rewriter's column descriptions use them. A small helper, tooWide, builds the message "NAME(): N tegn er mer enn 65535, det meste en tekst kan ha" and reports it with sqlite3_result_error. Passing the function name in means each caller gets its own wording. fnPad works out the name from its Mode template parameter: 'L' gives PADL, 'C' gives PADC, anything else PADR.

There are edge cases. A negative or zero width must still give an empty string and not an error. So in fnPad the too-wide check runs before the n <= 0 return, and fnSpace takes max(n, 0) when it builds the string. For REPLICATE the real output length is the count times the character length of the source, from utf8::length. I compare n against kMaxTextWidth / length, which avoids overflow, and skip the check when length is 0. The number reported is n * length, saturated to INT64_MAX when that product would overflow, so that REPLICATE('ab', 2000000000) says 4000000000. The loop afterwards only runs when the result fits. fnStr's decimal clamp switches from a literal 18 to kMaxDecimals. The value is the same; the constant just ties it to the shared definition.

On the rewriter side, CallSite::result and apply take long width and decimals and clamp them to these constants, so that ROUND(x, 2000000000) or PADL(kode, 2000000000) is described as kMaxDecimals or kMaxTextWidth and not as a wrapped int. result also passes the value through bounded; I should check what that does to the width.

Tests should pin down several things. REPLICATE, SPACE, PADL and PADR over the limit each fail with a message containing the function name and the character count. SPACE(65535) gives length 65535, and REPLICATE('ab', 32767) gives 65534. ROUND with a huge number of places still returns its value. Finally, the column description for ROUND, PADL and REPLICATE with out-of-range arguments must report kMaxDecimals and kMaxTextWidth, which means the dialect test needs to compare decimals as well as widths.